Every request to the tunnel service blocks the calling thread until the reply arrives, the connection drops, or the reply wait runs out. Callers that must not stall, such as the shell while it quits or closes the main window, have no way to send a request and learn the outcome later. I want a non-blocking way to send a request with a completion handler that reports the same outcomes and error texts as today. The deadline should be measurable from when the user's action began. The existing blocking call should keep working.

Right now `TunneldClient::request` computes a deadline from `Clock::now()` plus `timings.reply_wait`. It pushes a `PendingRequest` into the queue with that deadline, then parks on the request's condition variable in `wait_until`. If the wait runs out while the request is still queued, `wait_until` marks it abandoned so the writer never sends it, and the caller removes it from the queue to free its place. The outcome, a service error, a drop, a time-out or a closed queue, is turned into a `CommandError` with the matching text inline at each return. It works, but the thread that asks is held for up to the whole reply wait. The shell's quit and close paths need to fire a shutdown request and go on, so a blocking-only API is the wrong base.

The cause is that the only thing that knows when a request is finished is a waiting thread. Time is measured by the `wait_until` call itself. To let callers leave, the request has to carry its own deadline and its own way of reporting back. So I'm giving `PendingRequest` a deadline and a `Done` callback. `answer`, `drop`, a new `expire` and a new `refuse` all go through one `finish` that flips `finished_` under the mutex, moves the handler out, and calls it outside the lock. That way the handler runs at most once, and whatever it does can't deadlock with the writer. `claim_for_write` simply refuses once `finished_` is set, so an expired request that never left the queue is never written, as before.

Something still has to notice deadlines when nobody is waiting. Something could sleep per request, but a thread per call is wasteful. The connection task could check deadlines itself, but that would tie time-outs to its loop. I'd rather have one small `DeadlineWatcher` owned by the client. Its action expires the request and removes it from the queue, the same cleanup the old time-out branch did. I keep it in `Shared` ahead of `task`, so the connection task still ends first. I still need to check whether the watcher finishes or just forgets requests it holds when it is destroyed.

The mapping from outcome to reply moves into one function, `reply_of`, so the async handler and the blocking call can't drift apart. `ClientGone` becomes a real outcome so that a closed queue reports through the handler too. `request_async` takes a `started` time point, and the deadline is `started + reply_wait`, so a caller can count from the user's action. The blocking `request` becomes a thin wrapper: a promise and its future, a call to `request_async` starting at `Clock::now()`, then `get`. That depends on the handler always firing, which the watcher guarantees for anything that made it into the queue.

Edge cases need care. A reply can arrive before `watch` is called; then `expire` later is a no-op because `finished_` is already set. On `Closed`, `refuse` calls the handler synchronously on the caller's thread, so handlers must not assume which thread they run on. `RequestQueue::push` no longer takes a deadline, and the old push time-out branch goes away. I still need to look at what the queue does when it is full. `TunnelRequests` gains `request_async`, so every implementer has to supply it, including the test fake.

Tests should pin down several things. An unanswered request reports the time-out text after the reply wait, counted from `started`. A request refused by a closed client reports the client-gone text. A service error keeps its prefix. The handler runs exactly once even when an answer and an expiry race. An expired request that was still queued is never written. On the shell side, quitting and closing without a visible tray should send the shutdown and finish within their limits, even against a client that never answers.